The tmux launch code is tested only through its pure helpers, such as extracting the remote-control URL. Nothing checks that the command line it builds actually works once tmux hands it to a shell. A session label with quotes, dollar signs, backticks or a line feed could be mangled. An assistant binary in a directory with spaces could fail to start. A CLAUDECODE variable in tmux's global environment could leak into the new session. The binary lookup on PATH is untested too. I want tests that run the launch for real against an isolated tmux server and prove all of this.

Right now the tests here cover string helpers like extract_rc_url, which are easy to check in isolation. spawn_rc_session is different. It builds a launch line that tmux passes to a shell, and whether that line survives depends on that shell's quoting, not on any string I could compare against. A check on the exact text of the line would fix one spelling of it and still say nothing about what the program receives. So the useful test runs a real tmux server and a fake claude, and looks at what arrives.

The fake is a small shell script placed in a directory whose name contains a space. It writes four things to a file, separated by bars: VORDA_RC_LABEL, its first argument, its fifth argument and CLAUDECODE. It then execs cat so the pane stays alive. The label combines the awkward cases in one string: a single quote, $HOME, a backtick command substitution, double quotes and an embedded line feed. The expected output is the label unchanged, then "remote-control", then the session name "rc-test", then an empty CLAUDECODE. To put CLAUDECODE in the way, I first start a throwaway session so the server exists. Then I set the variable with set-environment -g, so new sessions would inherit it unless the launch scrubs it. The script writes its output asynchronously, so the test polls the file up to 100 times at 30 millisecond intervals before comparing.

Each test needs its own tmux server so it never touches the user's sessions and always starts clean. A fixture holds a private server object from the shared test support, and its temporary directory doubles as the working directory. Probably that helper points tmux at its own socket through the environment, so the plain tmux calls inside the test reach it. That is worth confirming. Otherwise the set-environment call would hit the wrong server.

The second test covers binary lookup. It puts another fake claude in a directory with a space and sets PATH to that directory plus /usr/bin and /bin. It expects find_claude_binary to return the fake's full path. It also expects which_command to find sh and to return nullopt for a name that cannot exist. I hold the PATH override in an optional ScopedEnv and reset it right after the lookups, before any assertion. That way PATH is restored as early as possible even if an expectation fails. These tests need includes for process.h, test_support.h and tmux/tmux.h, plus chrono and thread for the polling loop.